The planner tab's GUI tests are longer and slower than they need to be. They repeat work the logic tests already do: a VLSM plan of 300 /64s, a comma-separated paste, and a /48 split into sixteen /52s whose expected text is a wall of addresses. The table-paste helper also has its own copy of the Ctrl+V and Shift+Insert handling that the shared paste helper already provides. The refused-parent rows repeat the same prefix on every line. I want the tab tests to keep checking what only the GUI can show, and to be short enough to read at a glance.

PasteIntoTable sends "drop" to the shared Paste helper on the table's viewport. Every other path is handled locally: it requires a private clipboard and puts the text on it, then sends Ctrl+V or Shift+Insert to QApplication::focusWidget(), clicks cmdPasteNeeds for "button", or opens the context menu for "menu". The two keyboard branches probably duplicate what Paste already does for other widgets in the suite. I will route every path except "menu" and "button" through Paste(table, path, text), so the key paths and the drop path share one implementation. I keep the two paths that need the table's own button or menu here, because only they need the window's child widgets. Before relying on this I still have to check that Paste handles "ctrl+v" and "shift+insert", does the private-clipboard check itself, and aims the keystroke at the table, or at whatever holds focus, the same way the old branch did.

The typed-plan rows are the second target. "300 /64s take a /55" checks allocation arithmetic, and the address-plan tests own that. I will drop it from the tab test. The split row stays, because it shows that cboMode, spnSplitLength and Return reach the planner. At /52 it lists sixteen networks, which hides the point, so I will split the /48 into /50 instead. That gives four networks, 2001:db8::/50, 2001:db8:0:4000::/50, 2001:db8:0:8000::/50 and 2001:db8:0:c000::/50, with the status "4 networks in 2001:db8::/48". The steps change from typing 52 to typing 50, and the row name changes to match.

In pastedSpreadsheetLines_data, the "comma lines" row only proves that commas parse. The pasted-needs logic test already covers that with "commas, CR LF" and "comma inside a name", so I will drop it. The context menu, button, drag-and-drop and Ctrl+V rows stay, along with "a bad line pastes nothing". That last row uses "ctrl+v", so after the routing change it exercises the Paste path, and it is the row that will catch any difference in how Paste handles the clipboard.

refusedParents_data repeats "mouse:txtParent" before every step string. A small local lambda that prepends it and builds the row keeps each case to one line. The pasted-needs data in the logic test is getting the same treatment, so the two files stay in one style. The empty case needs care. The "nothing typed" row passes an empty suffix, so its step string must stay exactly "mouse:txtParent". Every other suffix must start with a space so the step parser still splits the tokens. The expected status fragments have to stay character for character, including "group 3 has 5 digits (at character 10)".

Nothing outside this file should need to change for the tab tests. I do have to confirm that the IPv6 VLSM case, and the sixteen-way split if I want to keep it anywhere, is still covered by the address-plan tests. Those tests are being restructured around a single answer column and a shared oracle header, so I should check they still plan 300 /64s somewhere rather than assume it.

After this, the test should still prove these things. Each paste path, meaning menu, button, drop, Ctrl+V and a bad line, lands the same needs in the table or nothing at all. A split typed through the mode combo and the length spin box produces exactly the four /50s and the right status. And each refused parent keeps its text, shows its reason, and plans nothing. The row names for the refused parents should stay unchanged so that failures remain easy to recognise.